Function and constructor definitions across the project use two brace styles. Some put the opening brace at the end of the signature line, as in the wave-file writer, the resampler, the encoder sink, the test helpers and the fuzz harness. The project's chosen convention puts it on its own line. This inconsistency adds noise to reviews and makes automatic formatting churn unrelated lines whenever someone touches a file. I want every definition brought to the single agreed style, with no change in behaviour, so future changes show only real edits.

In this writer, every definition opens its brace on the signature line. That covers the two little-endian helpers put16 and put32, the WaveFileSink constructor with its member-initializer list, the destructor, and open, writeHeader, write and finish. The bodies are fine. Only the brace placement disagrees with the style we want, which puts a function's opening brace on a line by itself. The same mismatch appears in the resampler, the encoder sink, the test utilities and the fuzz entry point, so I will do them all in one pass. A per-file fix would leave the tree half converted.

The rule applies to function and constructor definitions only. Braces on control statements such as for and if, and the `namespace {` opener, stay on the same line. The lambda initializer in the fuzz harness's workDir keeps its inline brace as well. For the constructor, the initializer list now fits on the signature line within the column limit, so it joins that line and the brace moves below. Where a signature already wraps, such as WriteWaveAs, Decode and EncoderSink::open, the brace goes on its own line after the continuation. This layout matches what clang-format produces with brace-wrapping for functions turned on. Running the formatter over the tree is better than hand-editing, because it keeps the result reproducible. The formatter configuration probably needs updating too so the style sticks. I still need to check that.

Nothing semantic changes. kMaxDataBytes, the header layout, the fwrite and fseek calls and the channel-layout handling are untouched. No new test is needed. The existing round-trip tests, which write WAV and movie files and read them back through ReadCanonicalWave, should pass unchanged. A formatting check in CI would stop the old style from coming back.